Byte-order packing is open-coded differently in each file that builds wire data, including the HDLC frame encoder's FCS bytes. I want every place to use one shared set of little- and big-endian read/write helpers, so the packing rules live in a single place and cannot drift.

Today EncodeFrame works out the frame check sequence as crc ^ 0xFFFF, optionally flips bits with 0x0101 when corruptFcs is set, and then builds a two-byte array by hand: low byte first, high byte second. That is plain little-endian packing. The other files are moving to the shared helpers in net/ByteOrder.h, so I am replacing the hand-built array with a call to WriteLe16 on a local buffer. The buffer can no longer be const because the helper writes into it.

The bytes must come out in the same order as before. The low byte goes first so that decoders and the escaping step through HdlcAppendEscaped see exactly the same bytes. The corruptFcs flip still happens before the bytes are packed, so that path does not change. A test should encode a known payload and check the two FCS bytes at the end of the frame, both before the escaping step and after it, including a case where an FCS byte needs escaping. It should also confirm that the corrupt variant differs by 0x0101 in the 16-bit value.